When another file is renamed over an open document's path, as a log rotation or another program's save does, the viewer keeps serving the old version. It reads whole through the open descriptor, but the page shows the name, so the old version is no longer what is on disk. Reads should report the file as replaced, or as overwritten when our own export did it.

Today current_version asks check_unchanged and then either returns the seen document or takes growth. The mapped file's descriptor still points at the old inode after a rename-over, and that version reads whole, so nothing flags it. The same holds in cmd_get_line_range after read_bounded_lines. I want a cheap status-only check on the header beside check_unchanged: stat the path and compare device and inode with what was mapped. A failed stat returns false, because a name that was moved away or unlinked leads to no other file. I also want a replaced_text companion that picks overwritten_text when the export flag is set and changed_text otherwise. I keep these apart from check_unchanged, since a rename-over does not invalidate the version itself.

Both read paths then fail with that text. In current_version the check comes right after check_unchanged and before growth is taken. In cmd_get_line_range it comes after the lines are read, so a rename during the read is caught. The export command should also mark a file as overwritten by export when its path names another file, because an export may write through a rename. Tests should pin down four cases. A rename-over yields changed_text. An export that lands by rename yields overwritten_text. Unlinking the path alone does not trip the check. Appending in place still goes through growth.